Several places in the app write whole files each in their own way: theme files, calendar exports, backups, sync files, PDFs and quick notes. They differ in error text and in permissions, and some files holding the user's events are world-readable. Every file write should behave the same way, and files that carry personal data should be readable by their owner only.

Today WriteThemeFile creates the folder with mkpath and then opens a QSaveFile. If open fails, or if write returns fewer bytes than ThemeFileBytes produced, or if commit fails, it puts file.errorString() into result.error. On success it sets result.lines. The same open, write and commit sequence is repeated in the iCalendar export, the PDF writer and the quick notes. The backup code has its own private ReadWholeFile and WriteWholeFile. I am moving the shared helper into core so all these callers use it. It returns an empty string on success and an error message otherwise, and takes a FileAccess argument.

A theme holds no personal data, so the theme file gets FileAccess::Shared. The other callers get OwnerOnly, following the comments they carry. I keep the mkpath call and the way result is filled, so callers see the same result on success. The only expected difference is the wording of the error text. A test should check that a write to a path that cannot be written returns a non-empty error and leaves any existing file unchanged.